MOVE, and its fall-back of COPY then STORE \Deleted then EXPUNGE, waits without bound. A caller cannot cancel or time it out. Move and its Wait should honour the caller's context and end when that context is done. The fall-back must never flag or expunge the originals unless the COPY is known to have succeeded, because doing so could lose the only copies.

Today Client::Move waits on the COPY with a plain wait(), and MoveCommand::Wait returns a std::pair after waiting again with no bound, closing store_ and expunge_ the same way. I am making every blocking wait take a util::Ctx, so Move, Caps, Wait and the Close calls on the later steps all take the caller's ctx. Wait will return util::Partial<MoveData>, which matches the other commands and the wrapper's ResultOf. The hard case is a ctx that ends before the COPY's reply. The copy may still succeed on the server. Sending STORE or EXPUNGE then would remove originals whose copies are not known to exist. So Move records that error in a new stopped_ member and returns with no later steps sent.

Wait checks awaitOutcome(ctx) first, so a failed COPY still reports no data and its error. When stopped_ is set, Wait returns the COPYUID data with a Copied-wrapped error saying the originals were left in place. The header comment has to describe this case. Tests should cover three things. First, a ctx cancelled before the COPY reply sends no STORE or EXPUNGE, and Wait yields MoveCopiedError. Second, a failed COPY still gives no data. Third, a ctx done while waiting on STORE still drains its stream and reports what is known.